When a slow pipe feeds the tool, such as a log being written as it grows, the dump shows nothing until a whole input block has arrived or the input ends. Input typed at a terminal is held back in the same way. Users want the first lines to appear promptly. The encoding should still be judged from a full block when the producer writes steadily. Typed input should take its encoding from the terminal's Shift-JIS or other character set. Separately, CRs the dump drops count toward the block today, so the bytes that decide the encoding are not the bytes that are shown.

Today `read_full_block` keeps calling `source.read` until the block holds `INPUT_BLOCK_SIZE` bytes or the input ends, so a pipe's first block is as large as a file's. Encoding detection runs on that block. For a source that trickles, the first output therefore waits for 64 KiB or for the end. The loop also adds whatever `up_to_ctrl_z` returns, CRs included. As a result, the block that decides the encoding is not exactly the text the dump delivers.

I want a pause to end the wait. A slow source needs a second hook next to `would_wait`, which I'll call `readable_within(context, ms)`, that answers whether bytes or the end come within a given time. `would_wait` alone is not enough. It only says whether a read would block right now, so any gap between two writes from `cat` or a decompressor would cut the block short and weaken detection. I'll use a quiet period, `QUIET_MS` at 500, which a human-paced log exceeds and a bulk writer seldom does. The check applies only when `len > 0`. A source that has said nothing yet gives no evidence, so it is simply waited for. `open` installs the hook only for non-regular files, through a platform `wait_readable`; that helper still needs a look on each platform. Inside the loop I'll drop CRs from each new chunk with `std::remove`, starting at `start + len`, so kept bytes are untouched. The block then holds delivered bytes, and its size counts those.

A short block creates a new edge case: its end can cut a UTF-8 character, leaving no decision to make. Guessing there would be wrong. The bytes after the block must come eventually anyway, so I'll read them one at a time with `read_past_block`. Reading one byte at a time avoids pulling in more than the character needs. CRs are skipped as the dump would skip them, and a Ctrl-Z marks the input ended and returns `END_OF_INPUT`. The bytes go into a small `past` buffer with a CR behind it, at most three of them, guarded by `check_bounds`. They are then handed out after the block through `after_again`, so delivery order is preserved. The detection side will finish the cut character from these bytes and decide on it alone.

A terminal is another case. A person types line by line, so no block-based guess is reasonable. When `open` sees a non-regular file that reports a terminal charset, it sets `typed`. If `names_shift_jis` accepts that charset, the input is treated as cp932; otherwise it is treated as UTF-8. The name match compares the lowercased given name against a fixed list, so `SHIFT_JIS` and `Shift_JIS` both match. `terminal_charset` itself probably needs checking per platform.

Tests should pin down several behaviours. A full block holds exactly `INPUT_BLOCK_SIZE` delivered bytes with CRs gone and a CR behind it. A pausing source that goes quiet after its first bytes yields just those bytes, and `readable_within` is asked once and never before any bytes arrive. A source that never pauses gives everything. `read_past_block` returns the finishing bytes across CRs, stops at Ctrl-Z, and delivery continues after the block. The Shift-JIS names match regardless of case.